Copying a single record out of a box on host calls that handle one item at a time, and pressing Enter on a file or certificate record, both need the same description of a record that the panel listing already builds: name, short name, id, type, modification time, box flag and approximate size. Today that description can only come out of reading a whole level. A single named record should be describable the same way, so that one-item copies and opens report the size and type the listing shows and do not drift from it.

Right now GetItemsRead walks the names of the current level. For each id that resolves to a TArvObject, it fills a TPluginPanelItem inline. The FileName is the level name, the AlternateFileName is its first 14 characters, and ArvObjId, ArvObjType and ArvObjDatetime come from the object. Boxes get SafeBoxOrSess. An object that is a TArvFile and has type arvFile or arvCertificate gets FileSizeApprox, raised to 1 when it is not positive. Every other record is sized by the UTF-16 length of its JSON string. None of this can be reached for one object, and the new per-item GetFile in the Total Commander panel needs exactly that, given a name and the object found by ObjectNamed.

I'll move the body into a const member, ItemOf(name, obj), that takes the name as a u16string_view and the object by reference, and returns the item. GetItemsRead will then only skip null objects and push the result. Taking a reference instead of a pointer keeps the null check with the callers, which already do it. IsBox and dynamic_cast get &obj. I'd rather have one builder than copy the size rules into the host panel, because a copied version would probably drift. The rules are that a zero-size file still shows as 1, and that non-file records are sized by their JSON text.

The declaration has to go into the class header. It must be reachable from the derived TTotalCmdARVPanel, so protected or public. A test should check that listing a level gives the same items as before. That covers a box, a file with size 0 reporting 1, a certificate, and an account sized by its JSON. It should also check that ItemOf on a single named object matches the listed item for the same name.